When the tray takes over from a running headless Vigilo, the headless instance simply quits. Whatever it was doing, such as the keep-awake mode or closed-lid mode, is lost. The person has to switch it on again, even though they had already chosen it. The tray should carry on where the headless instance left off, with no prompts.

Today the headless process answers a handOver request by logging and quitting the loop once the reply is out. The new launch learns nothing about what was active. To fix this, the headless side has to report its state in the reply, and the tray has to resume it before its socket starts. The application state object owns the keep-awake mode and closed-lid mode, so that is where I put the methods that capture the state and take it up again. Resuming has to skip the confirmations and messages the menu would show, because the person already chose. A refusal to re-enter closed-lid mode is the exception and should still be reported as it is at the menu.

Closed-lid mode cannot resume immediately if the launch's repairs are still running. Those repairs put back what a crashed closed-lid run left behind. So the daemon holds closed-lid mode in a flag and resumes it in launchRepairDone. The keep-awake mode can resume at once. A test should check that the handOver reply carries the captured state and that the hand-over callback still runs exactly once.